Code and tests fetch language strings with bare numbers, for example GetText(92) for the range label. Nobody can tell which text a call means without opening the language table. Some files also keep their own private lists of ids. Every caller, including the parameter-set file tests, should name its text instead.

The save-then-load test checks that the fifth line of the saved parameter-set file is the range label, a tab and the range text. It builds the label with GetText(92), which only makes sense if you already know that 92 is the range label. The writer in the parameter-set file code uses the same raw 92, and the print page keeps its own private constexpr list of ids. I want one shared header of named text ids. Every caller should include it, so the test and the code it checks say the same name, kLabelRange, and cannot drift apart.

This is a rename only. The names must keep the old values, so nothing saved or drawn changes in any language. That is why the loop over languages matters. The test should keep asserting that the label comes from GetText for the language in use. It should not hardcode English text, and it should still round-trip and compare loaded values with the live ones.